8-bit subtitle files that are not UTF-8, such as windows-1250 ones, can show wrong characters today, because there is no way to say which code page they use. The defaults dialog for new files should let a user name one, or leave it empty so it is detected.

The defaults dialog, TrackDefaultsDialog, holds three things today: sound languages, subtitle languages and the burn rule. TrackPreferences and TrackSettings store only those. There is no way to set the code page of 8-bit subtitle files. I am adding a subtitleCodePage preference and a codePage_ line edit with its accessor, so tests can reach it the way they reach the other fields. An empty field means "detect", and the placeholder says so. The value probably gets passed on to a player option. So a name with blanks or quotes is refused, using usableCodePageName, which is shared with TrackSettings::read. In the dialog I disable OK while the trimmed text contains one of those characters, rather than clean the text up without telling the user. The dialog grows taller, the buttons move down and the help text gets a line about the code page.

Settings write the key only when a code page is named, or when one was named before and now has to be cleared. This keeps files for the default case as they are now. Tests should cover several things. OK should be off for input like "windows 1250" and back on for a valid name. chosen() should return trimmed text. read() should ignore a stored value that is not usable. A round trip should save and then clear the key.